The dialog editor tests each duplicate the same setup and teardown. Every test class owns a GUI environment, a test database, a scripted prompt, init and cleanup methods, and calls into the prompt directly. The database-and-transaction check in cleanup is present in some classes and missing in others. Modal dialog handlers are registered as fire-and-forget calls, so a handler set up in one step can stay active into the next. I want every editor test to share one base fixture. Each test should declare only its own data seeding, and each modal handler's lifetime should be tied to a scope.

Today the map projection editor test derives from QObject. It holds a CGuiTestEnvironment, a unique_ptr to CTestDatabase and a unique_ptr to CScriptedPrompt. In init() it opens the database, verifies isOpen, creates the prompt and then inserts the shift units. In cleanup() it verifies that no transaction is left open and resets the prompt and the database. The export code, coordinate system type and map projection type editor tests repeat the same member set almost verbatim. The last two leave out the inTransaction check. That inconsistency is exactly what copying invites.

The plan is to move all of this into a CEditorTestCase base that owns the environment, database and prompt and runs the common init and cleanup. Each test class then overrides a protected prepare() for its own seeding. For this file, prepare() keeps only insertShiftUnits and the ppm check. prepare() has to be protected rather than a private slot. Otherwise QtTest would pick it up as a test function and run it on its own. The remaining private slots stay as they are.

Call sites change with it. Reading messages goes through messages() instead of m_prompt->messageTexts(). Where a test needs the raw message list, such as the failed-write check that inspects the first message's text prefix, it goes through scriptedPrompt().messages(). Button clicks become click(), which takes a pointer. So stack dialogs pass &dialog, and modal callbacks pass the dialog pointer directly, instead of clickButton taking a reference. I'd rather the base expose these as members than keep free helpers that reach a global prompt. With members, the prompt's lifetime is plainly the fixture's.

whenModal now returns a CModalWatch that the caller must hold. Binding it to a named const keeps the watcher alive only for the scope of the test, so it can't leak into the next test. In registeredForTheSelector there are two sequential edits, cancel then save. These get two distinct watches, watch and watch2. I need to check how watches stack, that is, whether the newer one takes precedence over the older one, which is still alive. The cancel dialog is already handled by the time the second watch is armed, so probably only the second one fires for the second edit, but that ordering deserves a look. The dependency check is similar. The old dependenciesShownBy lambda wrapper becomes captureDependencies(rows), which returns a watch held inside an explicit block around the Erase call. The rows are compared after the block closes, so the watch is gone before the later erase path runs.

The other editor test files get the same conversion. In each, prepare() keeps just the seeding statements, and the click and message helpers are renamed. Whatever still references the old clickButton or dependenciesShownBy helpers needs checking once they are retired.

Behaviour of the tests should stay the same: the expected message lists, dialog results and stored values are untouched. What the base must pin down is that the database is open before prepare() runs. It should also assert no open transaction at cleanup for every subclass, which now extends that check to the two classes that skipped it. And prompt messages must start empty per test function, including per data row of the data-driven tests.